Kafka tests that wait for their consumer to get partitions and then produce sometimes lose the first records on a busy machine. The mock broker looks up the end offset only after assignment, so a record produced in between is skipped. The tests should only produce once the consumer is really reading from the end, so they stop failing at random.

Today the test helper polls the consumer in 200 ms slices until Assignment() is non-empty, then returns. Tests produce right after. The mock answers every by-time offset lookup with "end". That lookup happens after assignment, so on a loaded machine a record produced before it is passed over and the test hangs or fails. Waiting for assignment is not enough. Only a record that comes back proves the consumer reads from the end. So I will add a helper that takes the broker, the topic and the consumer. It first waits for assignment. Then it produces numbered probe records, produces another every few seconds while the latest has not arrived, and polls until the latest probe is seen. It returns that record unhandled, so CommitTopicEnd can mark it and drop its own marker loop. Earlier probes arriving late are ignored.

The helper assumes the topic has one partition. It throws if records arrive before any probe, and after a minute overall. The header comment needs rewording. The old WaitAssigned stays, without the timeout parameter, for tests that start at a stored offset and must not see extra records. Callers need checking, and the existing consumer tests should switch over.